The installer cannot yet handle the newest RAD Studio. Its package projects ask the compiler to pick the library suffix automatically, so the installer cannot know the built package's file name ahead of time. As things stand, an IDE entry without a fixed suffix would break name building outright. Installs into that IDE must still check, copy and register the packages the compiler actually produced. That IDE can also carry the Modern C++ toolchain, whose C++ users need the run-time package built for it and its library lists pointing at the result. Older IDEs must behave exactly as before.

Today PackageName joins the run-time or design prefix with ide.Suffix through a std::wstring built from the raw pointer. The IDE table is about to let Suffix be nullptr for an IDE whose projects use the automatic suffix, and building a std::wstring from a null pointer is undefined, so that has to be guarded first. Every file name that AddIdeBlock derives also assumes the package file is prefix plus suffix plus PackageExt. The Win32 and Win64 runtime checks, both copy targets and the Win64 design package for the 64-bit IDE all use that assumption. For the new IDE that assumption is false: the compiler names the .bpl itself.

I cannot compute the suffix while the script is built, because it depends on the release installed on the user's machine. So the script will name it symbolically. The package layer gets a "$(Auto)" marker (packages::AutoSuffix), and CheckFile rows learn the real digits from the files the compiler wrote. I will keep PackageName as the plain project stem, since the project files are still named that way, and add BuiltName. BuiltName appends the marker only when Suffix is null. Each package file name, and the name of each copy, then comes from BuiltName plus PackageExt. For IDEs with a fixed suffix, BuiltName equals PackageName, so their rows stay byte-for-byte the same. The runtime CheckFile runs right after the first compile, so it is the first check to meet the marker. That fits the rule that the first check of an IDE learns the suffix. The Win64 and design rows after it then reuse the learned value.

The alternative is to resolve the name with a mask in CheckFile, then copy with a wildcard. But CopyFileTo needs one concrete target name, and the undo records should hold real file names. Learning the suffix once per IDE and substituting it keeps every later row ordinary.

For the Modern C++ toolchain I will add AddModernBuild. It compiles the run-time project again with compiler option 2. The package layer treats that option as the 64-bit compiler with COFF C++ output into "Win64x". Beforehand the build creates folder\Win64x with an undo flag, and afterwards it checks the .bpi and .lib. Those two files take the plain PackageName, not BuiltName, because only the .bpl carries the library suffix. It then adds the Delphi Win64x search path and the C++ Win64x library path through a new Win64xRows table, both at InstallSubPath::IdeWin64x. Design packages are left out because no IDE loads a Win64x design package. The build goes inside the existing dcc64 guard, since it needs the 64-bit compiler, and inside its own IfModernCpp/EndIfModernCpp pair keyed on Win64Guard. I only emit it when CanHaveModernCpp(ide) holds. AddPaths is defined later in the file, so it needs a forward declaration.

Other code must follow. The path-list constants and IdePathLists need the two Win64x lists. Undo acceptance must let AddIdePath records go up to IdeWin64x, or uninstall will refuse the new rows. The package action must accept option 2 and substitute the suffix into rows that name the marker. The script builder needs the IfModernCpp pair, and the IDE table needs the null-suffix entry. I still have to check that the RegisterPackage row for the Win32 design package, and anything else in the block that names a package file, goes through BuiltName too.

Tests should pin down four things. An IDE with a fixed suffix yields the same rows as before. A null-suffix IDE yields "$(Auto)" in every built .bpl name and in its copy targets, but never in project names. The Modern block appears only for IDEs that pass CanHaveModernCpp, and always inside the dcc64 guard. That block checks .bpi and .lib under Win64x with unsuffixed names, and adds exactly the two Win64x lists.